The login dialog and the search dialog's manual connect both accept address text such as "192.168.010.020". The library passes that text to the system resolver, which reads a leading zero as octal, so the app logs into a different camera than the one shown and stored as LastIP. Such addresses should be refused before any login or connect, with the usual "设备IP格式不正确！" prompt. A lone "0" must still be accepted.

Today CLoadDevice::OnOK refuses the address part when it is 4 characters or fewer and refuses it when IsIPv4Text fails. IsIPv4Text accepts four decimal numbers of one to three digits up to 255, so "010" passes. I'll make IsIPv4Text reject any number that has more than one digit and starts with '0', and leave a lone "0" valid. Since the check is now about what the resolver will read, I'm moving it out of the remembered-password helpers and next to the other text checks such as IsAllDigits. DlgCntDevice::OnConnect validates nothing at all, so it needs the same refusal before it calls NewConnectRequest. After a refusal the connect button should still read "连接".

To make OnOK's order of checks testable without a dialog, I'm lifting both checks into LoginAddressRefusal, which returns the message, or null when the address can be used. OnOK then only shows that message. Tests should cover octal-looking parts in every position, "00", "0004", three-part and hex forms, a trailing space or dot, and 256. They should also check that "1.2." and the empty string give the empty-address message, and that the manual connect in the search dialog refuses these forms but still sends "10.0.0.100".